The captions drawn above the raw-data strips, "Rohdaten vom Kurvimat" and "Rohdaten nach Mittelung und Trigger", are fixed German text and cannot be translated. They should go through the application's translation system, so a localized build shows them in the user's language.

At the moment RawStripCaption and MeanStripCaption are inline const QString globals built from QStringLiteral. They are set once, during static initialization, probably before any translator is installed, and they never pass through a translate call. So translation tools cannot pick them up, and even a translated value would be fixed at startup. I'm making each one an inline function that returns QCoreApplication::translate("RawStrips", ...). The lookup then runs every time a strip is painted, and it sees whatever translator is active. I'm using QCoreApplication::translate rather than tr() because these are free functions in a header with no QObject around them.

PaintRawStrip and PaintMeanStrip pass the captions into putStripBase, so those calls now have to invoke the functions. Any other users of the old names in the project need the same fix, and I still have to check for them. A test should install a translator for the "RawStrips" context and check that the painted caption changes. Without a translator, the text must stay exactly the German source strings.